The desk now adds a "received at" line to a ticket when it prints an order long after it first saw that order's print request. The soak test's end-of-day check cannot account for such tickets yet. It attributes each printed job to an order by the ticket's fingerprint, and a late ticket no longer matches the plain ticket of its order, so the check would flag it as unknown. The soak test should recognise late tickets as belonging to their order, including after a renewed print request, so that long runs still verify every job.

The soak test keeps an Order record per shop order, holding its day, a key built from id, order date and print request time, and whether it is excluded. It also maps ticket fingerprints to order ids in m_ticketOwners. A late ticket is now built with OrderTicketBuilder::build(order, shopName, receivedLate), and the receivedLate time comes from when the desk first saw that print request. That time is not known in advance, so the fingerprint of a late ticket has to be worked out from the moment the desk actually saw the order.

The manual clock does not move while a refresh runs. So right after a refresh, m_clock->now() is exactly the time the ledger records as first seen. I add a step that walks m_desk->orders(). For each order the test knows, whose displayed key equals the test's current key and which has not yet been noted for that key, it renders the ticket with that time, for 80 mm paper, and registers its fingerprint as owned by the order. A seenKey field records what has been noted, so each sighting counts once. When renewPrintRequest changes the key, the next sighting registers a fresh late variant. If the desk's list still shows an older key, the order is skipped until the desk shows the current one. Orders the test does not track are ignored. Registering the late variant for every order costs nothing, even if it is never printed late.

I call this step after the desk starts and at the top of countNewTickets, before the printer's jobs are read. I find this simpler than stripping the late line from jobs before comparing, and it still checks the late ticket's exact content. The initializer in addOrders gains an empty seenKey. What must hold is that every job at the end of the day maps to its order, whether it printed promptly or late.